The game-folder browser cannot reach games installed through Steam or Wine on Linux. These live below hidden folders such as `.steam` in the home folder, and the browser's folder tree never lists hidden folders. There is also no field for typing a path, so users cannot get there by hand either.

The browser should list hidden folders and let the user type or paste a path. It should still show only folders, offer no way to create a new folder, and keep its description text. Callers should be able to choose the folder it opens in.

The present `GameFolderBrowser` is a hand-built `QDialog`. It holds a description label, a `QTreeView` over a `QFileSystemModel`, and "OK"/"Abbrechen" buttons. The model's filter is `AllDirs | NoDotAndDotDot | Drives`, which leaves out `QDir::Hidden`, so `.steam`, `.local/share/Steam` and Wine prefixes never appear. The tree is rooted at the file system root, expanded at the home folder, and starts with nothing selected. OK stays disabled until a row is selected. Nothing lets the user type a path, so a hidden folder cannot be reached by any route.

Adding `QDir::Hidden` to the filter is the smallest fix the code suggests. It would still leave users clicking through a deep tree, with no way to paste a path they already know. Qt's own `QFileDialog` in directory mode already has a path field, hidden-file support and the desktop's portal dialog where one exists. So I will replace the class with a factory, `CreateGameFolderDialog(descriptionText, startFolder, parent)`, that configures a `QFileDialog`. It gets `ShowDirsOnly`, hidden entries shown, the new-folder action suppressed, and object name "GameFolderBrowser" so tests and styling can still find it.

The description label is the awkward part. `QFileDialog` has no slot for it, but where Qt draws the dialog itself its layout is a `QGridLayout`. I will take every item out with its row, column and spans, then add each back one row lower. That frees row 0 for a word-wrapped "DescriptionLabel". With the desktop's native dialog there is no layout to touch, so the description goes into the window title instead. That difference should be written into the header comment.

The interface changes too. `browseForGameFolder` on `GameFolderUi` gains a `startFolder` argument, so the discovery code in FindGameFolder and any fake UI in its tests need updating. They probably pass the home folder today, but that still needs a look. The old accessor `selectedFolder()` and the OK-enable logic go away, because `QFileDialog` handles acceptance itself.

There are some edge cases. Typing a relative path such as `.steam/steam/steamapps/common/Velmora` and pressing Return must resolve against the start folder and accept the directory rather than descend into it. I will check what `selectedFiles()` returns in that case. Cancel must still give an empty string. The file system model fills asynchronously, so anything reading the list has to wait for rows.

The GUI test should make a temporary directory holding `.steam/steam/steamapps/common/Velmora` and open the browser there. Inside the modal callback it should record, without asserting:
- the object name,
- the description label text,
- `directory()`,
- the `ShowDirsOnly` option,
- whether a "newFolderButton" is missing or usable,
- the entries of "listView" once it has rows.

Then it types the path into "fileNameEdit" and presses Return. Asserting inside the lambda would only leave the lambda, so the checks run after `browseForGameFolder` returns. They are:
- the returned path equals the Velmora folder;
- the listing is exactly `.steam`, which proves hidden folders show;
- the start folder matches;
- dirs-only is set;
- no new-folder button is offered.

The cancel test clicks the Cancel button of "buttonBox" and expects an empty result. These object names exist only in Qt's own dialog, so the test probably relies on running where no portal is used, such as offscreen.